Every variable of the loaded table carries a write's retry state, whether or not it is ever written, and every writable variable sits on a retry list built at load. Most variables are never written, so this costs memory for all of them. Write state should exist only for variables actually written since the table was loaded, with retries behaving exactly as now.

Today core_var_t holds attempts_left, write_seq, last_attempt and value_set for every variable. cb_drv_upload_var also adds each variable with a retry_count to core_retry_vars, and the retry walk goes over that list. I want to keep this state in a map keyed by variable index, filled by set_var, and drop the per-variable fields and core_retry_vars. The retry walk then runs over the map's entries instead of the list. That means this file loses core_retry_vars from its globals and from the lists array it resets. finish_set still ends retries only when the seq of its own write matches. The seq must never wrap to 0, because 0 marks attempts of no write.

Indexes belong to a table, so the map has to be emptied at unload, through core_writes_clear in cb_drv_before_unload, and freed in core_set_free. Tests and other callers that read attempts_left need an accessor, core_attempts_left, which returns 0 for a variable never written. Tests should check that a local set on a simulated variable leaves 0 attempts. The load test's checks on core_retry_vars have to go.